The test helpers can only find the MetaTrader 4 sample reports and their expected figures. Tests for MetaTrader 5 reports need the same support: locating the folder of real MT5 reports, or learning it is absent, and reading that folder's figures.tsv, so MT5 parsing can be checked against real output.

Today SamplesDir checks that the configured CORVANE_SAMPLES_DIR is a directory and returns its normalized path, or "" when it is missing. SampleFigures takes no arguments, calls SamplesDir itself, and reads figures.tsv from there into a map of file name to column to text. Both are fixed to the one MT4 folder, so an MT5 test cannot reuse them. I will add Mt5SamplesDir with the same missing-folder behaviour and share the directory check in an internal helper. It reads a CORVANE_MT5_SAMPLES_DIR definition, which the build probably still has to supply.

For figures, I don't want a second copy of the TSV reader. I will give SampleFigures a directory parameter whose default is SamplesDir(), so existing callers compile and behave as before. An empty directory still yields an empty map, so MT5 tests skip cleanly when their folder is absent. A test should check that the MT5 figures load from their own folder and that the default call still reads the MT4 folder.